The tools read numeric options with their own private copies of a parser, and the copies have drifted apart. One tool rejects "inf" and "nan"; petimport does not, except where a single option checks for them by hand. As a result, petimport's --ref-label can take "inf" or a value far beyond the int range and then convert it to an int, which is undefined behaviour. Every tool should follow one rule: a numeric option is the whole argument as a finite decimal, and anything else is refused with the option's usual message.

This file has a local to_number that runs strtod and accepts the text only if something was consumed, nothing follows, and the value is finite. Every numeric option here goes through it: --tstar, --k2prime, --glucose, --lc, --tstar-tolerance and --jobs, each followed by its own range check. petimport has a near-identical to_number that leaves out the finiteness test. --injection-start adds an isfinite check of its own. --ref-label does not, and it compares x with static_cast<int>(x) before anything has bounded x. A value like 1e10 or inf reaches that cast, and the result is undefined.

The underlying cause is the duplication itself. Patching petimport's copy would fix today's gap, but the next tool would copy whichever version it happens to find. So I am moving this file's version, the one that requires a finite value, into textutil as parse_number, with a header comment stating the rule. Both tools will then call it. In this file the switch changes nothing, because the new function has the same body. I probably need to include textutil.h here if it is not already reachable, and I should check that. After the swap, petimport's separate isfinite on --injection-start is redundant and can go.

--ref-label needs more than the shared parser. Once the value is finite, I check its size against INT_MAX before testing whether it is whole with std::floor. Only after both checks does the cast to int run. A comment will say that the range check has to come first. With that order, -INT_MAX through INT_MAX, excluding zero, is accepted, and the check never performs an out-of-range conversion. Rejecting INT_MIN itself is an acceptable edge. The NaN cases are already covered in two ways: parse_number refuses nan, and checks written as !(x > 0) would refuse it anyway.

Tests should cover both tools. They should show that "inf", "nan", "", "5x" and values that overflow strtod are refused for the numeric options. For --ref-label, 1e10, 2.5 and 0 should be refused while -3 is accepted. For this tool, --jobs 1 and 1024 should pass, while 1025 and 1.5 fail, and --tstar 0 should pass while -1 fails. A unit test of parse_number itself should pin down leading whitespace (strtod skips it), trailing whitespace (rejected), and hex forms, which strtod accepts and which are therefore part of the rule.